Reading a log file larger than 2 GiB fails or misbehaves: the stream size passed to the packet reader is a 32-bit integer, so the end-of-log check breaks. Packets near the end of very large log files should read normally, and the reader should stop cleanly at the true end.

GetPacketFromStream takes AStreamSize as int32_t. When AHasPosition is set, it compares the reader's int64_t Position() plus the header size, and plus 14, against that size. It throws EEndOfLogReached when fewer than 14 bytes remain or the body would end past the stream. A file larger than 2 GiB cannot be represented in an int32_t, so callers that narrow the size get a wrong, possibly negative bound. Valid packets past that point then get rejected as end of log. Widening the parameter to int64_t matches the position type. It also lets callers pass QFile::size() without narrowing, which is better than clamping or splitting reads.

The declaration, the definition and every caller that now casts to int32_t need updating: the tests, the fuzzer, the benchmarks and the cross-check. The non-positional path passes 0 and is unaffected. A test should write packets to a sparse temporary file past the 4 GiB mark, then read them from that offset with file.size() as the bound. It should check that the title round-trips, that the position lands at the end, and that the next read throws EEndOfLogReached.